The Targa RLE encoder works out two measures for each packet inline in its row loop: how many pixels come before the first pair of equal neighbours, and how many pixels repeat the first one. Because these live inside the row encoding, nothing checks them directly. A miscount only shows up as a wrong packet somewhere in a round trip. I want both measures, and the way a pixel's bytes are read as one value, to be callable and tested on their own. The tests should cover every pixel size and the edges at the end of a row, so that the packet logic rests on pinned-down pieces.

Today `TTargaRLEDecoder::EncodeRow` compares pixels with a local `same` lambda built on `memcmp` over `p` bytes. It computes `d` with a special case for a single remaining pixel and a fallback to the whole remainder when no neighbours are equal. It then counts `e` from the first pixel before clamping both to 128. None of this can be reached from a test, so a slip such as comparing too few bytes stays hidden unless the round-trip test happens to produce such data.

I plan to lift the two measures into free functions that take a pointer, a pixel count and a pixel size, and declare them in the header beside the decoder. Pixels are compared as one integer read from their bytes with the first byte lowest. That reading becomes a third exposed function, since the value form is handy on its own. The 128 clamp and the packet writing stay in `EncodeRow`, which keeps the measures pure. The behaviour must match the old inline code: 0 for no pixels, 1 raw pixel when only one is left, `count` when no two neighbours are equal, and a raw length of 0 when the row starts with a run. Whenever the raw length is above zero, the equal run is 1.

The test builds pixels that differ only in their last byte. A comparison covering fewer bytes than the pixel would then see false runs. It covers sizes 1 to 4, a lone pixel, a run reaching the end, and an equal pair after raw pixels. It also checks the byte order of the pixel value at every width. The existing packet and round-trip tests should still pass unchanged.